When Quillory starts while another copy already holds the same notes folder but does not respond, the new copy exits silently and nothing appears. The user needs to be told that the notes are held by an unresponsive program and what to do about it.

Today main asks Tnotesform whether it is a second instance and, if so, returns 0, on the assumption that the running program has been brought to the front. When the holder of the data folder is hung or stuck, nothing comes forward, and the user sees Quillory fail to start with no explanation. The single-instance claim knows more than a yes/no. It can tell a folder that is owned by this program from one whose holder never answered. So the form exposes holderSilent() next to isSecondInstance(), and main only takes the quiet exit when the holder did answer.

In the silent case I show an error through ShowError. It names the data folder with native separators so the user knows which notes are locked. It says to close or end the other program and start again. Then main returns 1, since nothing may be shown or written. The message uses \r for line breaks, as the other dialogs appear to. A test should pin down that an unreachable holder produces the message and a non-zero exit, while a responsive holder still exits 0 quietly.